The stereo reverb's per-block processing is slower than it needs to be. In the sample loops of `run_stereo`, the filter sections on `self` (pre, post, and the two output low-band filters) are updated through pointers while the loop also writes float audio buffers. The compiler therefore has to assume any buffer store may have changed a filter's state, and it reloads and re-stores that state at every sample. The goal is to remove this per-sample overhead while keeping the audio output exactly the same. The mono path has the same issue and should be fixed the same way.

Today `run_stereo` calls `filter_section_process(&self->pre_filter, ...)` and `&self->post_filter` inside the first loop, which writes to `delayed` and `high`. The output loop does the same with `self->out_filter_left` and `self->out_filter_right` while storing into `out_l` and `out_r`. All of these are floats. Under the aliasing rules the compiler cannot prove that a store into a buffer leaves the `FilterSection` state in `self` untouched, so each sample reloads the filter state and writes it back. That round trip through memory sits on the recursive dependency chain of the filters.

My fix is to copy each section into a local `FilterSection` before its loop, run the filter on the local, and write it back to `self` once the loop ends. A local whose address never escapes can stay in registers. I prefer this to `__restrict` on the buffer pointers. The comment in the output loop says outputs may share buffers with inputs, so restrict is a dangerous promise here, and it would not cover `self` anyway. The write-back has to happen before anything else reads the section. `predelay_line_step(self, p)` still takes `self`, so I should check that it never touches `pre_filter` or `post_filter`, which is probably the case. For the same reason, pre and post have to be stored back before the engine calls run.

The arithmetic order is unchanged, so the output should match bit for bit. A useful test processes the same input in several blocks, both with separate in/out buffers and in place, and compares the result against the output from before the change. That confirms the filter state carries correctly across block boundaries. I apply the same change to `run_mono`.